This benchmark times DuroroVectorSearch against hnswlib's HNSW by wall-clock time. On a machine shared with other work, any moment the OS takes the processor away is counted as query time. The reported QPS figures, and the ratio between the two indexes, then change from run to run for reasons unrelated to either index. The measurement should count only the processor time the one query thread actually uses, so that the comparison holds up on a busy machine.

Right now `run_queries` reads `Clock::now()` before each of its three passes over the first nq queries and keeps the shortest `seconds_since(t)`. It returns nq divided by that time. All the queries run one after another on the calling thread, so wall-clock time also picks up any stretch where the thread is preempted or waiting for a core. Taking the best of three passes only helps when at least one pass happens to run uninterrupted. On a loaded box none may, and because the two sides are timed at different moments, they can be hit by different amounts.

Since every pass runs on this single thread, that thread's own CPU clock measures exactly the work that should be counted. I'll add a small `thread_cpu_seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, add `<ctime>`, and time each pass as the difference between two readings. Best-of-three and the QPS formula stay the same. A process-wide CPU clock is the wrong choice: it would add time from any pool threads the library happens to start. This approach only works while the queries really do stay on the calling thread. If the pipeline sends work to other threads, that time would be missed, so I need to check how the pipeline executes. Cache and memory stalls still count as CPU time, which is what we want. The header comment should say the figure is QPS of one thread's CPU time. Recall is unaffected, and this is Linux/POSIX-only, which is acceptable for a bench.